The C++ sources don't follow one formatting style. Brace initializers are written both with and without inner spaces, and constructor initializer lists are crammed onto a few lines. Wrapping is inconsistent: some long lines run well past the usual width, while some short lambdas are split over several lines. Bring the editing component, the dialogs and the command tests into one consistent style so reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

In the editing component, `findText`, `execInEngine` and `publishPutHistory` build `QJsonObject` literals as `{{"text", r.text}, ...}` with no inner spaces. `execInEngine` breaks its assignment after the `=`. The dialogs file and the command tests mix styles in the same way. There are tight braces, comma-trailing initializer lists in `FindDialog` and `FontDialog`, a few lines that overrun the width, and small lambdas or empty loop bodies spread over several lines. This looks like the output of a formatter configured differently from the rest of the project, or of no formatter at all. I'll reformat to a single style. Braced initializers get inner spaces. Constructor initializers go one per line with a leading comma. Binary operators such as `=` break before the operator. Short lambdas and empty loop bodies collapse onto one line. Overlong calls wrap inside the limit. The style config probably needs a look so the formatter reproduces this rather than fighting it.

The edits must be whitespace-only. The JSON keys `text`, `matchCase`, `wholeWord`, `up`, `cmd`, `option`, `input`, `outerUndo` and `outerRedo` stay byte-identical, and `m_snapshotValid` is still cleared before the bridge calls in `findText` and `execInEngine`. The test file also gains a real check. It types "q" into the selected list item, presses Ctrl+Z, and expects the body to return to the last recorded state. That pins down that the keyboard's undo goes through the same history as `DECMD_UNDO`. The existing find and exec tests should still pass unchanged.